Inflating a large set of curves into buffer polygons can take a long time, and once it has started, the caller has no way to stop it. That matters most in the final union of the offset pieces and in triangulation. A caller that abandons a request (a closed view, a superseded edit) still waits for the whole run to finish. Long inflation and union work should notice a cancellation request and stop early, instead of running to completion.

At the moment unite_in_tree sorts the leaves spatially and works out a height. It then calls unite_subtree, which recurses. Each node either moves its leaves in or unites its children as tasks through parallel_for, and then calls merge_children. Nothing in that recursion can be interrupted. The strip union and inflate now carry a CancelCheck, and the strip path hands off to unite_in_tree for each strip. So the tree also has to take the check. Otherwise a cancelled request would still sweep through every node of a strip's tree.

I will add a const CancelCheck& parameter to unite_in_tree and pass it down through unite_subtree. I will check it with throw_if_cancelled once the children are done and before merge_children runs, so each node's union is preceded by a check. That is where the expensive sweep happens, and the header comment will say so. Checking inside each leaf would cost more and buy nothing, since leaves are only moved. Throwing from a parallel_for task depends on the pool passing exceptions on to the caller, and that probably needs a look. The header default of an empty CancelCheck keeps existing callers working, assuming an empty check counts as "not cancelled". A test should show three things: an always-true check throws from unite_in_tree, an empty check gives exactly the old result, and a small input at height 1 is still checked before its merge.